Clearing only the save states for a game should delete the state files and leave that game's save-state folder in place. Today, deleting the automatic save state removes the folder whenever the state was all it held, for any cleanup. Only "delete all" should remove that folder.

Today `GameFiles::remove` gets only the list of items. It calls `QDir().rmdir(staDir)` whenever the path it just deleted equals `autoSta`, whatever the user asked. A save-state-only cleanup that includes the automatic state can therefore take the game's folder with it. `remove` cannot tell the cases apart, so I pass the `CleanupKind` in and remove the folder only for `All`. I could instead have the caller remove the folder after `deleteAll`. But the menu and the command-line tool both reach this through `remove`, not `deleteAll`, so the rule belongs inside `remove`. `runClean` and `CleanupController::clean` already hold `kind` and just pass it along. `deleteAll` passes `All`. The header comment must state the new rule.

The test to pin down is a lone `sta/galaga/auto.sta`. With "sta" the folder `sta/galaga` stays. With "all" nothing is left. Beside another state, the folder stays either way. I also narrow the `mameFiles` helper so it lists only what is inside cfg, nvram and sta, not those top folders. That makes the expected lists state just the game's own remains. For tool runs I set `XDG_RUNTIME_DIR` to a temporary folder so Qt's warning does not come before the command's own stderr messages.